In the print menu, the code that fills the check grids from the print configuration and the code that writes the grids back into the configuration each spell out the same list of columns: institution, patient, amplitude, interval, analysis, and the two peak-and-last rows. Because the list exists twice, adding or reordering a column in one direction and not the other would quietly break the round trip. A user's ticks could then land in the wrong settings or be lost. The column-to-field mapping should be stated once so both directions always agree. Behaviour must stay exactly as it is today.

Right now ConfigToGrids calls Show on each check column with its matching field set: InstitutionFields, PatientFields, AmplitudeFields, IntervalFields, AnalysisFields, and then the two rows of PeakAndLastFields in a loop. GridsToConfig repeats that sequence with Read on a copy of the stored config. The stage rows are handled separately in both, through StageArrays and StageRowSelection. Nothing ties the two lists together. The risk is drift, not a present bug, since the lists match today.

I'll pull the pairing into one template, ForEachCheckColumn, that takes the grids, the config and a visitor, and hands each column with its fields to that visitor. It has to be a template on Grids and Config because one direction takes a const PrintMenuGrids with a mutable TConfigPrint, and the other takes mutable grids with a const config. The field accessors probably have overloads for both constnesses, since both directions already call them. The visitors become generic lambdas that forward to Show or Read. I could have merged Show and Read into a single direction-flagged function, but a visitor keeps each helper plain. It also matches the ForEachCheckCell walker being added on the dialog side for ShowGrids and ReadGrids. I leave the stage rows out of the helper because they depend on the shape and on row selection, and that logic already differs between the two directions.

A catch: PeakAndLastFields(config) is stored in a local before the loop. On the read side that local holds pointers into the mutable config c, and that has to stay so. The helper takes Config& and deduces it as non-const there, so Read still writes through into c. A test should round-trip a config through ConfigToGrids and GridsToConfig with every check set and cleared one at a time, including both peak-and-last rows. It should get back an identical TConfigPrint, and fields not covered by the grids should be kept from the stored config.